When two CRV6200 documents are compared, the parameter comparison reports a difference in "InstalledModulesCopy". That field is a copy of the installation, and every save rewrites it. So two saves of the same configuration show a spurious difference. It should be left out of the comparison, because the installation itself is already compared.

Right now CompareParameters walks RecordFields() for kConfigGroup and kProcessGroup. It compares every field in the group that is stored in the file, and InstalledModulesCopy is one of those. The field also has an entry in kCaptions, so its difference gets a caption and shows up in the result. The copy changes on every save, and the real installed modules are compared earlier in the same function, so this entry only adds noise. I skip it by name in the field loop, next to the group check, because it is the only field of its kind. Giving the record fields a new attribute for one entry seems like too much.

Once the field is never compared, its kCaptions entry is dead, so I drop it. I keep the enum id in the text header so the numbering that starts at 7910 holds for the fields after it, and I mark the id as unused. I should check whether anything else looks up that caption id. A test should save one document twice and expect no differences. It should also check that a real change to the installed modules is still reported.